When a class set is built to ask only some of the seven figure kinds, the answer key ignores that. Its table still has a column for every kind, and each variant's report still lists every figure found. A teacher marking sheets that ask about only a few kinds gets a key full of counts and figures the pupils were never asked for. The key should show only the kinds the set asks about, in both the table and the reports. It should also be possible to produce a short key that is just the table of counts, without the long per-variant reports.

At present the answer key knows nothing of which kinds the set asks. PaintTable fixes the number of columns at kKindCount plus one and divides the width by kKindCount. The heading row names every entry of kKindNames, and each variant's row iterates over all of its counts. ReportLines copies every line of the FigureAnalysis result into the report. The set already records the asked kinds in set_.settings.kinds, and the worksheets are starting to honour that mask through classset::Asks. So the key is the one output that still shows everything.

For the table, I build a vector of the kind indices that the mask asks for, looping k over kKindCount in order so the columns keep their usual sequence. The column count becomes that vector's size plus one. The cell width is the width after the first column divided by the number of kind columns. The heading and each row are then built from the same vector, taking counts[k] from the variant instead of walking the whole counts array. I index the counts rather than filtering them while walking, because the table must match the heading exactly. With fewer columns the cells simply get wider, which should help the wrapped kind names. If a mask asked for no kinds, the cell computation would divide by zero. I expect the command line to reject an empty --kinds list, but that still needs a look.

For the reports, line 0 of the result is the header and line n describes figures[n-1]. I keep line 0 always and keep every other line only when Asks holds for that figure's kind. The variant label is still prefixed onto lines[0], which stays valid because the header is never dropped. This assumes ReportLine(line) maps one-to-one onto figures after the header. LineCount and the figures vector should be checked to confirm that, since an off-by-one there would read out of range.

The short key is a constructor flag, short_key, defaulting to false so existing callers are unaffected. The header is updated to match. In WritePdf, once the table has been painted, I end the painter and return its result when the flag is set, so the document holds only the table. Whatever produces the key also needs to pass the flag through from its option. The worksheet side is a separate piece of the same work: it narrows its kind list and adds a note explaining how kinds are counted. The key does not need that note.

A test should build sets for several masks, such as 1,2,6, then 4,7, then 3,5. For each, the key's text should name every asked kind and none of the others. The report figures should belong only to the asked kinds. A short key should come out with just the table pages, with no report lines at all; a page count via pdfinfo is a convenient check. When all kinds are asked, the key should look exactly as it does today.